The Projects list can only read a whole folder tree at once. When one folder changes, it has to read the whole tree again to bring that folder up to date, and it has no way to learn which folders to watch. It should be able to read a single folder on its own, and to get every folder under its roots exactly once. Symlink loops and links to folders already seen must not make it repeat or hang. A requested stop must end that walk.

The Projects list is becoming a dock on the main window, with its own settings saved alongside the recent projects. It will probably refresh as files change on disk. Today's scanning reads everything under the roots as one listing, so refreshing one folder means reading the whole tree again. I want two smaller pieces in ProjectScan. ReadFolder reads one folder's own projects and hands back its direct subfolders through an out list, and that list is overwritten, not appended. Folders walks the roots and returns each folder once, so the dock knows what to follow. Splitting it this way keeps one reader of a folder that both the full listing and a single refresh can use. I would rather not add a second walker that could drift from the first.

The test must pin several cases. In a folder without subfolders, ReadFolder returns an empty list. An uppercase .LPJ is still read. A damaged file, a fifo and a dangling link each give an error row rather than a hang. A missing folder gives one error row marked IsFolder. ReadFolder still reports c-link-to-b as a subfolder. Folders must not follow it, or b/deep/loop back to the top, a second time, which probably means comparing canonical paths. Its order must be stable. A stop flag that is already set must make Folders return nothing.